A morph fill style, and a plain fill style, whose type byte is one the SWF format does not define (0x20, for example) is read today as if it were a complete, undamaged style. Such a type says nothing about how long the style is, so the reader should report it as damaged. A record holding it then stops counting as cleanly read, and the following bytes stop being trusted.

Right now, reading a CZR_SwfMorphFillStyle, or a CZR_SwfFillStyle, whose type is undefined takes only the type byte and reports no damage. The tests pin this down with a "not interpreted" row that expects damaged to be false. That is wrong. For an unknown type we cannot know how many bytes the style really has, so quietly stopping after one byte can misalign every field after it. The readers should flag damage. The position should stay at one byte consumed, since we still cannot know how far the style reaches.

In the table tests I want the damage expectation to belong to each row instead of being one fixed assertion for all rows. So I give Row a damaged field that defaults to false, and only the undefined-type row sets it to true. The known types (solid, gradients, the bitmap variants) must still read without damage and consume exactly their bytes. The style tests should check the exact damage flag, the consumed length, and that bitmapId and matrices match each row. Tag-list behaviour around damage is being adjusted in other tests as well.